The legacy record export and the chorus recording copy each have their own code for finding a record's byte range from a pair of index entries and for streaming that range out through a reusable buffer. The two copies have already drifted: the chorus copy always grows the buffer to a full 1 MiB block, even for a tiny recording. Both paths should share one implementation of range lookup and block copying, so they cannot diverge again. Legacy records must behave exactly as they do now, including treating equal index entries as a valid empty record.

Right now legacyRecordAt reads two big-endian 32-bit offsets from the index entries. It reports endBeforeStart when the end is below the start, pastDataEnd when the end is past dataSize, and otherwise found with end minus start as the length, so equal entries count as found with length zero. extractLegacyRecord grows the caller's buffer to at most kCopyBlock, sized to the record, and loops over readAt and write. copyRecording in the chorus code repeats that loop with its own kCopyBlock, but it always resizes to the full block.

I want legacyRecordAt to go through the shared recordAt lookup, with a unit of 1 because song.idx counts bytes. Then I map the shared outcomes back onto LegacyRecordLocation::Outcome. The point to watch is the empty outcome. Legacy callers have always treated a zero-byte record as found, so empty has to map to found and keep its start and length. pastDataEnd passes its start and length through, and anything else becomes endBeforeStart with length 0. I still need to check that recordAt reports the same start and the same end-minus-start length for pastDataEnd as the old code, and that its comparisons against dataSize match exactly.

I'll put the copy loop in file_io as copyRange(from, start, end, out, buffer). It resizes the buffer only when end is greater than start and the buffer is smaller than the 1 MiB block, and then only to the smaller of the block and the range length. That keeps the legacy sizing and fixes the chorus over-allocation. It also means a zero-length range never touches the buffer or calls readAt. Both extractLegacyRecord and copyRecording call it. The chorus path keeps its existing "CHORUS.DAT could not be read" message when the copy fails, and the local kCopyBlock constants and the algorithm include go away.

Tests should cover these cases. Equal index entries give found with length 0. An end below the start gives endBeforeStart with length 0. An end past the data gives pastDataEnd with the full length. copyRange should copy a range longer than one block correctly and in order, return true without reading for an empty range, and return false on a read failure. It should also leave a small buffer no bigger than the range it copied.